The server's search (200) and browse (211) routes have no tests. We can't tell whether a search finds the right files of other users or whether a refused query is still closed off with 202. We also can't tell whether browsing someone who isn't logged in ends cleanly. I want tests that fix the expected behaviour. A search should match whole words in any case, folder names included, and should respect excludes and the bitrate, frequency, line-speed and type limits. Bad queries should be refused with the right message. Browse should list each shared file with its announced details. Without this, regressions in matching go unnoticed.

The server test class already has helpers for logging clients in (`loggedIn`) and for a 214 round trip that proves the server has handled everything sent so far. It also has per-route tests for channels and hotlists. Nothing exercises search or browse. Both routes stream a variable number of frames and end with a terminator: 201 rows then 202 for search, 212 rows then 213 for browse. Their matching rules are subtle enough to deserve a table of cases.

Both tests need the same world, so I'll build it once in a helper that returns a logged-in "alice" and "bob". Bob announces three MP3s with 100: one with "Live" as a folder and as a word, one called "beatlesque", and one plain. He also announces a text file with 10300. Alice announces an MP3 of her own whose name contains "beatles". That file must never come back to her. A round trip on each client settles the announcements, and `takeAll` clears anything pending so each test starts from a quiet socket. The size, bitrate, sample rate and duration per path live in one small static function. The expected rows can then be rebuilt from the same source instead of being duplicated by hand. The Live file gets different figures (320, 48000) so the bitrate, FREQ and line-speed cases can tell the files apart.

The search table pins several rules. Matching is on whole words and ignores case, so "beatles" finds "Beatles" but not "beatlesque", and "beat" finds nothing. Every word in the query must match. Folder words count, so "music live" finds only the Live file. EXCLUDES removes matches. BITRATE "AT LEAST" 192 and FREQ "EQUAL TO" 48000 leave only Live. LINESPEED "AT BEST" 3 keeps both of bob's matches. Judging by the expected rows, bob's link speed is 0. By default only MP3s are returned, and TYPE TEXT returns just the lyrics file. For refusals, TYPE ANY should produce a 404 "ANY: invalid type for search". The spelling FREQUENCY should produce "invalid search request". In both cases a 202 still follows, so the client isn't left waiting.

The reading loop collects frames until 202 or until `next` returns `NoFrame`, so a missing terminator fails the test instead of hanging it. After popping the 202 and an optional leading 404, every remaining frame must be a 201. The server doesn't promise an order, so I sort both the received payloads and the expected ones before comparing. Each expected row is the announced line followed by " bob 16777343 0": the nickname, the loopback address as an integer, and the link speed. Those rows probably also prove that alice's own file is never included.

For browse, browsing bob should yield four 212 rows, one of them the text file, and then 213. Browsing "carol", who isn't on, should give a bare 213 and no error. Each row is split into seven fields with `SplitFields`. The check is that the nickname matches the one asked for, the checksum is the 32 zeros, and the last four fields equal what bob announced for that path. For the text file that means "5000 0 0 0".

I need `<algorithm>` for `std::sort` and `<utility>` for `std::pair`, `std::move` and `std::as_const`. The new tests cover all of the above, and the server code itself should need no change if it already behaves this way.